`ot-game solve` always plays a level on seeds 1 through N. To look again at one seed further along, or at a later run of seeds, I have to replay every seed before it, which wastes time and clutters the output. I want to say which seed to start from, with seeds still counted from 1 by default, and I want the usage text and comments to describe this.

At present `RunSolve` loops from seed 1 up to `request.seeds` inclusive. `SolveRequest` has no field for a starting seed, and `ReadSolveRequest` knows only `--seeds`, `--lookahead`, `--brief` and `--autopilot`. So I'll add a `first` field that defaults to 1, and read `--first S` through the same branch that reads `--seeds` and `--lookahead`. The value is checked by `Whole` with a lower bound of 1 like `--seeds`, since seed 0 makes no sense here. Only `--lookahead` keeps 0 as its lower bound, so the bound test becomes "is this lookahead" instead of "is this seeds". The upper bound of 600000 stays shared. The loop then runs from `first` while the seed is below `first + seeds`, and the output lines still show the real seed number. A separate `--last` flag would also work, but the count that already exists keeps `--seeds` meaning the same thing.

In the main file I have to update the header usage comment and the stderr usage message so that they list `--first S`, and the comment on `Solve` so that it no longer says seeds 1..N. The line wrapping changes only because the text is longer. The test should check that `--first 11` is read while `--seeds` and `--brief` are also given, that `first` defaults to 1, and that both `--first 0` and `--first` with no number after it are refused.